The four protocol builders (load case, group, short load case, short group) should each return a finished RTF document. Today the strings they return appear to lack the RTF closing; the document is completed only on the way into the rich-edit sink. Anyone who takes a built protocol directly, to store, export or combine it, gets RTF that is not terminated and may not parse or render. Each built protocol should be a complete RTF document, including when the status check stops output early. Showing a protocol in the sink should display exactly what the builder returns.

Each Build*Protocol function starts from a header string: Head() in the short versions, with the full versions adding more before the body. It writes a status message and, only if that succeeds, the body. The load-case variant also writes a legend. It then returns the text as it stands. The matching Write*Protocol functions call the builder and pass the result to Transfer(text, richEdit). I take Transfer to be the place where the document is probably closed with RtfEnd and pushed into the IQRtfSink. I still need to confirm that. If it is true, the builders produce an open document, and only the display path ever closes it.

The fix is to append RtfEnd at the end of every builder, after the conditional body. This covers the early-out case where the status message stops output, so a header-only result is still terminated. The Write* functions then call richEdit.ShowRtf(text) directly. The alternative is to keep Transfer and have the builders close the text too. If Transfer appends RtfEnd, the displayed document would then be closed twice. Dropping Transfer from these four paths gives one clear owner of termination: the builder.

Before I settle this I need to read Transfer itself. If it does more than close the document and call ShowRtf, such as converting, escaping or splitting the text, that work would be lost here. In that case the extra work has to move somewhere else. I also need to search for other callers of Transfer, since it may have to stay for them. If nothing else uses it, it becomes dead and can go. Any external code that calls the Build* functions and appends its own closing would now close twice, so those call sites need a look as well.

Tests should pin down that every builder's output ends with RtfEnd exactly once. This should hold both when the status check passes and when it fails. The legend in the load-case protocol should come before the closing, not after it. For the Write* functions, a fake IQRtfSink should receive a string identical to what the corresponding builder returns, delivered in a single ShowRtf call.